MachineOptions::Parse and HostOptions::Parse each carry their own copy of the loop that splits a comma-separated option string into key=value items. The two copies can drift apart, and every fix has to be made twice. Both parsers should share one splitting routine. Accepted input and error behaviour stay as they are today.

Today MachineOptions::Parse walks the text by hand. It cuts at each comma, skips empty items, finds the first '=', and takes the key and value from either side. It then uses `equals == npos` to decide whether a rule that needs a value is missing one, or whether a flag was given a value it does not take. HostOptions::Parse runs almost the same loop, except that it rejects any item without '=' straight away. I want one helper in platform, SplitOptionItems, that yields the item, key, value and a hasValue flag for each piece. The flag matters because "key=" (an empty value) and a bare "key" both give an empty value, and the rules must still tell them apart.

Both parsers then loop over that helper with structured bindings, and keep their own error wording and rule lookup. Bad still gets the whole item text, so messages read as before. The helper has to skip empty items between commas, as both loops do now, and split only at the first '=' so values may contain '='. Tests should pin down trailing and double commas, "key=" against "key", and values containing '='.